Two CLI behaviours disagree with what users expect. A `--dry-run` fuse write that would lock the chip out (RSTDISABL=0) exits 0, although the real write is refused with exit 5 unless `--allow-lockout` is given. The dry run should predict that outcome. Separately, when the disk is full, a read is refused just because the default per-user chip store cannot record it. A store nobody asked for should only warn. A store named explicitly must still stop any run, verify included.

Today the dry run reports "RSTDISBL: PB5:Reset -> PB5:I/O [lock-out]" and exits 0. The real write of the same change exits 5 with "chip-refused - Not written: the change locks the chip out of this writer". So the dry run is not a faithful rehearsal. I want the dry run to apply the same lock-out gate: exit 5 without `--allow-lockout` and 0 with it. It should print a line tagged as a lock fuse, "lockfuse: RSTDISBL PB5:Reset -> PB5:I/O (lock-out)", in both cases so the flagged change stays visible. The test needs both steps, the same dry run with and without `--allow-lockout`, each expecting the reset line to stay "1".

The store rule is inconsistent too. A read on a full disk fails with "cannot write to the chip store" before the chip is touched. Yet in the GUI, a verify against an unopenable store goes on with only a warning. I'd rather key the policy on whether the store was asked for. The implicit per-user store only warns ("cannot write: …") and the operation proceeds. A store named in the settings refuses program and verify alike before any byte goes out, with kStoreRefusesRecord for the verify. The full-disk test then checks for "cannot write: " for every kind. It keeps the check that an existing file is never half-replaced. The production-stamp test expects an empty wire log and a refusal result on verify. Any other callers relying on the old read refusal probably need a look.